The skeleton design test fixture describes a beam whose bar inclination angle is never set, so it effectively stands at zero. As a result, the arcs that a K1 main skeleton should get over each support line (with KeyLen1 at 600) are probably never exercised in these tests. I want the shared beam to use bars inclined at 45 degrees, so the arcs can be covered. The tests that are really about a through-bars-only beam must still check exactly that case and not pick up arcs by accident.

Right now the SkeletonDesign fixture sets up an 8000 by 1800 by 1600 beam with two support lines and three frames (K1, K2, K1). It sets the weld mode, LstWeld 200, KeyLen1 600 and KeyLen2 300, but it leaves atom.st.angle untouched. An arc over a support needs an inclined leg, and with no angle that geometry is probably degenerate. So the fixture sets KeyLen1 without it having any real effect, and its comment claims there are no cut-off, bent-up or inclined bars.

I'll set atom.st.angle to 0.785398163, which is 45 degrees in radians. I'll also reword the fixture comment: the bars are inclined at 45 degrees, and with KeyLen1 at 600 each K1 frame has one arc over each support line. I could have added a separate fixture just for arcs. Making the common beam realistic is simpler, though, and it lets future arc tests reuse everything.

That choice affects tests written for a plain beam. ThroughBarsHeadTheSchedule checks the first schedule row from ScratchRow L1 and L2. SectionsOfAThroughBarsOnlyBeamAreAllOneKind expects every section to be kind 2 and fBearAndMidSpan to be 1. Once arcs appear over the supports, both would probably see different rows or section kinds. So each of them sets kp.KeyLen1 to 0, which removes the arcs and keeps its intent. I still need to check every other test in the file that counts rows, groups or sections, since the extra arcs on the K1 frames could shift those counts. The K2 frame is a secondary skeleton, and whether KeyLen2 gives it arcs at this angle needs a look before I write arc assertions. A follow-up test should check that there is exactly one arc per K1 frame over each support.